The tight-box measurement of a shape's trimmed faces currently lives in the picture-writing module, and a separate copy is declared in the test helpers. Code that only needs measurements, such as the STEP read-back check, should not depend on the picture code for it. One shared home is wanted.

Right now ReadBack prints the size of a read-back STEP solid by calling shapepicture::TightBox. It measures each side as the shape's distance to a plane beyond it, so a trimmed face counts only as far as it actually reaches. The kvxtest helpers declare their own TightBox with the same description. That means the picture header carries a measuring function that has nothing to do with pictures, and the logic is probably duplicated. I'll move it into a shape_measure header under the shapemeasure namespace and delete it from shapepicture.

Here I include the new header and call shapemeasure::TightBox. The picture header stays included, and its other uses in this file still need a look. The kvxtest header drops its forward declaration and own prototype, includes the new header, and adds a using-declaration so existing kvxtest::TightBox callers still compile. Its definition in the matching source file has to go too. Any other caller of shapepicture::TightBox needs updating. A test should check that the reported box stays the same for a trimmed swept face.